The colour legend works out the main sphere's score range by itself, scoring the sphere again and guessing from certain messages when its numbers go stale. It can then disagree with the colours actually on screen. The legend should always show exactly the range the last map coloured by.

Today MainDlg installs an event filter when the legend is turned on. It marks the scores stale after UWM_VIEWS_CHANGED with pan/tilt or lens bits, UWM_SHOW_MAIN_SPHERE or UWM_DISTANCE_MODE. It then re-runs MapScoreOverPositions and takes the range with the legend's own ScoreRange, which has its own kOutlierScore of 50. ApplyScores in the error maps computes its bounds separately, and its 50 cap applies only to the position map. So any remap the filter misses, or a difference between the two rules, gives a legend that does not match the colours, and each refresh scores the sphere a second time.

Rather than keep the message list and the duplicate rule in step, I move ScoreRange next to the maps with a positions flag and have ApplyScores use it. The memo records the range of the last map, and the legend asks the workbench for it. The workbench accessor probably reads the memo's LastRange, but that still needs a look. The legend header then includes ErrorMaps.h, and the event filter and stored legend values go. ScoreRange now writes min and max even when it fails, so callers must check its result. LegendRange starts at NaN so that PaintColourLegend leaves the bounds out when there is no range. Tests should pin down that NaN is excluded from both bounds, that the cutoff applies only with positions, that ScoreRange returns false when no score is ordinary, and that LastRange is false before any map.